Exports into the export folder follow symbolic links without checking where they lead. If a folder name, or a file inside the chosen folder, is a link that points outside the export folder, the text list or the page bitmaps land outside it. For the bitmap export, our page bitmaps can even be deleted there. A target that really lies outside the export folder should be refused before anything is deleted or written. The user should get a clear message naming the path and the export folder.

Today the export dialogs only check that the folder name is a single path component. Then they build a path under the export base path and write to it. Neither the name check nor the writing looks at what the operating system does with links. A folder "raus" that links elsewhere, or a "gesamt.txt" inside "Bau" that links to a foreign file, quietly sends the write outside. A purely textual prefix check after cleanPath doesn't help, because the text stays inside the folder.

So I want a containment test on resolved paths. The target usually doesn't exist yet, so canonicalFilePath alone returns nothing. I walk up from the target until I hit something that exists and canonicalise that. Then I re-append the missing tail. On the way, I check for dangling links: a link whose target doesn't exist yet still counts, and I follow it to its target. A self-referential link must not spin forever, so I cap the walk and treat a loop as "not inside". The prefix comparison must end with a slash so that "Export2" is not taken as inside "Export". The message text goes in a small helper so the text and bitmap dialogs say the same thing. It uses native separators and drops a trailing slash from the folder.

In the text export, the check goes on the full file path, before SchreibeStuecklisteText is called. The bitmap dialog probably needs the same check before its deletion step. Tests should cover links into and out of the folder, a file link to an outside file, a dangling file link, a loop, and "../Export2". The bitmap dialog test should show that nothing outside is deleted or written and the exact message appears.